A screen reader user who opens the calculator popup hears nothing. Focus is not on it, and the display's value is never spoken as keys are pressed. The calculator should be announced as it opens, and each new display value should be spoken, because otherwise it cannot be used without sight.

Right now the popup's display_ is a plain QLabel with no focus policy. Open just moves and shows the frame, and Refresh sets the label's text silently. The popup takes keys without the main window's focus, and a reader may still be following the main window, so the text changes on the label go unheard. I'll make the display focusable with a description and focus it in Open, so the reader says the calculator and its value as it opens. For the changes, I'll give the popup its own ReaderAnnouncer member, the same helper the main form now uses, so the value is said wherever the reader's focus is. Relying on the label's own accessibility events would not reach a reader that is on the main window.

In Refresh I skip unchanged text so a key that leaves the value alone says nothing twice. I announce only when the popup is visible, so the setup done before it opens stays quiet. I use AnnounceNow rather than a debounced form, since each key's result matters. A test should check that the display has focus after Open, that no announcement fires while the popup is hidden or the text is unchanged, and that a new value is announced. The header also needs the announcer include, and a note in the comment about reader behaviour.